The check that a quit signal arriving while a dialog waits ends the loop and reports the unsaved results on stderr only covers one dialog: the port prompt that appears when no port is chosen. It never covers the other common case, where the loop is already running, the save after cycle 100 fails, and the signal comes while that failure's box is still open. That path could leave the box up, keep the loop running, or lose the stderr message without any test noticing. Both situations should be covered by the same expectations.

Today the test is a `Faults` fixture test. It builds the form with `Create()` and makes the results file unsaveable by putting a directory at `OmronResults.txt`. It turns on `ShowRealBoxes` so that clicking the loop button with no port brings up a modal prompt. A 5 ms timer then raises SIGTERM as soon as `activeModalWidget()` is non-null. Afterwards the test expects no modal left open, `LoopRunning` false, "OmronResults.txt" in the captured stderr, and `EndsWithError()` on the boxes. The only box it ever interrupts is the port question. The save failure comes after the signal.

The gap is the reverse order. The loop actually runs, the save after cycle 100 fails first, and its error box is the one waiting when the signal lands. That is a different modal on a different code path. The quit handling has to close it, stop the loop and still write the stderr note. Nothing exercises that path now.

I want both orders under the same assertions rather than a second near-copy of the test. So I loop over a `failedFirst` flag with `SCOPED_TRACE`, which makes a failure name its case. A fixture gives one form per test, and each iteration needs a fresh one, so I switch from `Faults` to a `WindowRig` built inside the loop. The test becomes `TEST(Ending, ...)`. For the failed-first case the rig needs its clock and a port with data before `Create()`, so I call `clock.emplace()` and `Drain(1)`. After creation I call `Open(1)` so the loop has a port and does not ask for one. I still need to check that these set up enough data for the loop to reach cycle 100 and attempt the save. The directory trick, `ShowRealBoxes`, `QuitSignals`, the signal timer and the 10 s watchdog that closes a stuck box all carry over unchanged, now going through `rig.`.

Edge cases matter here. `QuitSignals` has to be scoped per iteration so its handler is torn down before the next rig is built. The watchdog should still catch a box that never closes rather than hang the run. Stderr capture has to start and stop inside each iteration. If `Open(1)` leaves the loop waiting on a prompt anyway, the failed-first case would quietly test the same path again. The trace only labels the case and cannot catch that, so it is worth confirming by hand once.

The test should pin down the same four facts in both orders: no modal remains, the loop is not running, stderr names OmronResults.txt, and the boxes end with an error.